When a serial module is set to the wrong baud rate, it sends garbage that lands in scripts such as Chinese, Greek, Cyrillic, Japanese kana and Bopomofo. The first character in a script that has no glyph makes Qt sort every installed font for that script. On a desktop with many fonts that takes 10 ms or more, and the window stutters at the moment the garbage arrives. The text box already warms up fonts for scripts its own font lacks. That warm-up should also cover this missing-glyph case, and the window should stay responsive while the warm-up runs.

On its first paint, paintEvent queues a warm-up of fallback fonts and sets m_scriptFontsQueued first so the warm-up runs only once. The first queued call loads a string with one character from each of many scripts through m_layouts.loadFonts. That call then queues a second one for Devanagari alone, because where no font has Devanagari, Qt tries every installed font and takes as long as all the other scripts together. What the warm-up never triggers is a missing glyph within a script. When Qt first meets a character in a script that no chosen font covers, it sorts every installed font for that script. That cost lands in the middle of real traffic, which is probably exactly when a module at the wrong baud rate starts sending.

To cover that case I pair a letter of each affected script with a private-use character (U+E000). No font has a glyph for it, so it forces the sort ahead of time for Chinese, Greek, Cyrillic, hiragana, katakana and Bopomofo. The existing code nests lambdas, and adding six more levels of nesting would be unreadable. Instead I add a private member, loadScriptFonts(int step), that walks a static std::array of sample strings. It loads one sample per turn and re-queues itself with step + 1 while step + 1 is less than the array size. This keeps each event-loop turn short so input and painting get in between, the same reason the Devanagari sample already runs on its own turn. Capturing this in the lambdas is fine because invokeMethod with this as the context drops the call if the widget is destroyed.

The header needs the declaration, and the source needs the <array> include. A test should check that every sample gets loaded exactly once, in order, and that the chain stops at the last sample without going past the end of the array.